The name finder cannot narrow names by the makeup of the given characters. A parent cannot ask for a particular radical at a given position, for a radical somewhere in the given name, or for a given pinyin initial at each position. The finder also ignores the birth year's zodiac animal. Many families care about these traditions. The wish is to filter on all of these, to drop names whose radicals the zodiac sayings advise against, and, only on request, to rank names by those sayings.

Right now FinderFilters covers only sound warnings, poetry source and minimum score. The rank has ten parts, from Score to Characters, and kRankPartCount is 10. I am adding three hard filters to FinderFilters. The first is a per-position radical array of three, where 0 means any radical. The second is one radicalAnywhere value, where 0 means none. The third is a per-position initial letter array. Three slots cover positions one to three, since a two-character name leaves the last slot unused. I also add avoidZodiac, which drops names that have a radical the sayings avoid. Soft preference goes on FinderQuery as preferZodiac, default off, because the sayings are folklore and schools of thought disagree. I would rather not rank by them silently.

Ranking needs a new RankPart, Zodiac, placed last so the existing ids and orders stay put, and kRankPartCount rises to 11. The tables sized by that count also need the new entry: kMostPoints, the RankPartId strings, and probably the CSV/JSON headers. The search's CharInfo needs the radical, the initial and the saying. Tests should check that each filter keeps exactly the plain search's names that fit, in the same order. They should also check that zodiac points stay zero unless preferZodiac is set.